The tests include project headers by bare file name, for example "clsPopup.h" and "ScriptedMenuPresenter.h". This only works if every source folder is on the include path, and it hides which part of the project each header belongs to. Tests should name headers by their folder, such as popup, support, document or main_window. The test files should also be laid out the same way throughout, following the project's formatting rules, so that future edits do not bring in unrelated whitespace changes.

This popup test includes ScriptedMenuPresenter.h and then clsPopup.h, both by bare name. That works only because the build probably adds each source directory to the include path one by one. I want the tested header to come first, as "popup/clsPopup.h", then a blank line, then the test helper as "support/ScriptedMenuPresenter.h". Putting the tested header on its own line first shows what is under test and checks that the header compiles with nothing included before it. The other test files follow the same scheme: "document/Status.h", "main_window/MainWindowFixture.h", "document/Dialogs.h" and "document/CategoryList.h". I still need to check that the build's include roots resolve these prefixed paths for every test target, or the tests will not compile.

While I am in these files I am also applying the formatter's line wrapping. A long QStringList inside EXPECT_EQ goes onto its own continuation lines. A short AddItem call that fits within the column limit goes back onto one line. Splitting this into a separate pass would only create a second round of churn. None of this changes what the tests check. The item texts, their order with the "---" divider at index 5, and the command ids 1 through 9 all stay the same. The only proof needed is that every test still builds and passes unchanged after the reformat.